The game's data structures don't follow one naming style. The game state mixes capitalised members like `Terminated` and `ScreenState` with lower-case ones like `settings`, `race` and `replay`. The app's result and view structs (`DueTicks`, `AppView`), the input event, the web frontend's state and the runner context all use lower-case field names. Reading and writing code that touches these is error-prone because every field's spelling has to be looked up. I want one consistent capitalised style for public data members across the app, input, web and runner code, with no change in behaviour.

Today `App` reaches into `Game` through a mix of names. `RunFullScreen`, `RunWindowScale`, `TakeArchives`, `Terminated`, `Screen`, `ScreenState` and `Timer` are already capitalised. `paths`, `online`, `settings`, `highScores`, `race`, `replay` and `ghost` are not. The structs `App` fills in follow the lower-case pattern: `DueTicks` has `ticked` and `untilNext`, and `AppView` has `screen`, `finishPrompt`, `paused`, `fullScreen` and `watchingReplay`. `InputEvent` exposes `kind`, `virtualKey`, `shift`, `character`, `x` and `y`. There is no cause beyond the style drift itself, so the fix is to settle on the capitalised form already used by half of `Game` and apply it everywhere.

The one real design question is in `InputEvent`. Its kind enum is nested as `InputEvent::Kind`. Once the field becomes `Kind`, the data member and the nested enum share a name in the same class scope. The member would hide the type, so `InputEvent::Kind::KeyDown` would no longer name the enumerator cleanly. A declaration like `Kind Kind = Kind::Quit` would also read badly. I could give the field another name, but that breaks the rule I'm trying to establish. So I'll move the enum to namespace scope as `InputKind`, next to `ShiftState`. The `Of` and `Key` factories will take an `InputKind`, and the switch in `App::HandleEvent` will match on `InputKind::KeyDown` and the other kinds. The enum keeps its `std::uint8_t` base and its enumerator order, with `Quit` still the default, so nothing that depends on those values moves.

In this file the work is mechanical. `SaveFingerprint` reads `game.Settings` and `game.HighScores`. `Configure` writes `Paths` and `Online`. `RunDueTicks` fills `Ticked` and `UntilNext`. `View` fills the capitalised `AppView` fields from `game.Race.State` and `game.Replay.Playing`. `SetRaceScore` and `GhostTicks` use `Race` and `Ghost`. The logic stays exactly as it is, including the `static_cast<AppScreen>` and the `racing &&` guards on the pause and finish-prompt flags.

Some edge cases need a look. Inside `Game`, members named `Settings`, `Race`, `Replay` or `Ghost` may collide with types of the same name. `App::WatchReplay` already takes a `const Replay&`. If a member and its type share a name, any later use of the type inside `Game` may need qualification, and I need to check the `Game` declaration for that. `SendUnsentResults` is already called as `rivoltra::SendUnsentResults` from the member of the same name, so that stays unambiguous.

Everything that uses these fields has to change together, or the build breaks. The web frontend reads `web.platform`, `web.app`, `web.ticks`, `web.touch` and `web.pageEvents`. It also reads `due.ticked` and `due.untilNext`, and builds focus events through `InputEvent::Of(InputEvent::Kind::...)`. The runner's `RunnerExtensions`, `RunnerContext` and `NamedKey` have lower-case fields too. The runner's key table refers to `VirtualKey::Up` and similar names. Once `InputEvent` has a field called `VirtualKey`, that name becomes confusing, so the key constants are probably best moved to a lower-case namespace with `k`-prefixed names, for example `virtual_key::kUp` and `virtual_key::Letter`. Any desktop frontend and tests that build `InputEvent`s or read `AppView` also need updating. I'll rely on the compiler to find them.

Because this is a pure rename, a test should pin down that behaviour is unchanged rather than test anything new. The existing `static_assert` that `AppScreen` and `GameScreen` line up must still hold. Scripted runner sessions and replay playback should produce the same state output and tick counts as before. A small check that `InputEvent::Of`, `Key`, `Typed` and `Mouse` set the expected `Kind`, `VirtualKey`, `Shift`, `Character`, `X` and `Y` would catch a field mix-up during the rename.